Board, WordTree, LinkedList and probably HashTable carry accessors in their public interfaces that exist only so tests, the benchmark and the fuzzer can look inside or stage a puzzle. Board even has a member that builds a chosen grid. Any caller can reach these, and every header has to document and maintain them. Production code should expose only what the game uses. Tests still need to set chosen letters, read cells, the current path, the dictionary and the found-word tree, and reach bucket heads and tree roots, all through support code that lives with the tests.

Right now Board publishes setLettersForTest, cell, currentWord, words and foundWords. WordTree has top, and LinkedList has first, which the tests reach through HashTable's bucket. Only the test, benchmark and fuzz code calls them, but they sit in the public API next to search, randomize and printWords. The grid-building member even has its own body in the Board source file. That is production code that ships only so tests can use it.

I want one test-side helper struct that each of these classes names as a friend. It would hold static functions: setLetters, cell, current, found and words for Board, root for WordTree, and head for a table's bucket. The friend line is the only thing left in the production headers. I prefer this to keeping the accessors and marking them test-only, because a naming convention stops nobody. I also prefer it to compile-time guards, because those make the tested build differ from the shipped one. One friend per class keeps the coupling explicit and in one place, under the test support directory. The shared support header can include it, so the helpers that walk buckets keep working.

The helper's setLetters must keep the old behaviour exactly. It fills the letters row by row, writes '\0' into any cell past the letters given, clears every visited mark, and destroys the found tree. The allocation test counts the nodes allocated by one search pass against the found tree's size, so it depends on the tree starting empty. The old member did not touch the current word, and I keep it that way. pathIsClear checks that the current word is empty after a search, and that is the search's job, not the staging's. Since the helper's cell returns a reference that the caller can change, pathIsClear drops its const and takes a plain Board&.

This also lets me fix a weak spot in the randomize test. It used to stage "zzzzzzzzz" and search from the centre with no dictionary loaded, and its own comment admits nothing stays marked. So it never showed that randomize clears marks. With write access to the cells, I can set every visited flag to 1 before randomize. Then the existing check that every cell reads 0 afterwards means something. The test still seeds srand with 1234 and compares the tenth draw, so the check on how many numbers randomize consumes stays.

Other call sites move as well. The allocation test, the benchmark, the reference check and the hash table test switch to the helper, and so do the bucketWords helper and the fuzz target. The WordTree test reads the root through it too. Once nothing uses the old accessors, I delete them, along with the string_view include in Board's header, since nothing there needs it anymore.

Tests should pin down a few things. Staging a grid gives the same printed board as before. A search from any start leaves no visited cell and an empty current word. Searches off the grid or on a visited cell leave the found tree's root null. randomize really resets marks that were set beforehand. The word-order test should still print the same right-leaning chain from the found tree, now reached through the helper.